The random-input bot only ever answers a modal entry with a whole number followed by Enter. The HOST screen's address entry also reacts to '.', Backspace and Escape, and the bot never presses them. The bot should sometimes press those keys too, so soak runs reach the paths that correct or leave the address.

Right now botRandomStep, on one draw in thirty, calls queueEntry with a value from pick(0, 999). Any modal entry therefore only ever sees a complete number followed by Enter. The HOST address entry now ends on '.', steps back with Backspace and can be left with Escape. Random play never reaches those endings. The kit contract gains queueEntryKeys, which types a string of keys ('.', '\b', '\n', '\x1b'), so the bot can drive those keys directly.

I want the draw count unchanged, so the rest of the random stream does not shift. I could add a second pick for choosing between a number and a key, but that would change every later value. Instead I take the single value from pick(0, 999) and let its top four values, 996 to 999, map onto the key table. Everything below stays a normal numeric answer. A bare "\n" may submit an empty box, which should be harmless to exercise. Whatever tests pin down the bot's behaviour probably need a look, because the values 996 to 999 no longer produce a numeric answer.